Start-up is slow when the store holds many parcels. Reading every parcel's row back spends much of its time turning each stored asking time into a local date-time. We want opening a large store to be quicker, and we want a benchmark that measures that opening cost.

Right now WatchStore::readAll builds each row's askedAt with QDateTime::fromMSecsSinceEpoch in local time. That probably makes Qt consult the system zone for every row, which is costly over a large book. When the local clock has the same UTC offset all year, I can work out that offset once before the loop and build each askedAt with Qt::OffsetFromUTC. To decide this I compare the offset now against noon on 1 January and on 1 July of the current year. If any of them differ, the zone has daylight saving and I keep the per-row local-time call, so those zones stay correct. The catch is that an offset-based QDateTime is a different timespec from a local one, so string forms may differ.

For that reason the round-trip test's summary should compare askedAt as milliseconds since the epoch plus an explicit wall-clock format, and no longer as ISODateWithMs, which would print the offset differently. In the benchmark file I am adding BM_StoreOpen. For each entry in sizes it opens a WatchStore on a Folder's store file, so start-up reading has a number of its own that I can watch.